Every internal check in the registry key wrapper raises its failure by spelling out `throw tk_mail_assertion(tk_where::regk, N)` by hand. The same pattern repeats across many other modules. Each file also includes the exception header and the logging header separately. The result is scattered failure handling that cannot be changed in one place, and a repetitive include list. I want one shared way to report an assertion failure, reached through one header that also covers logging. Reported codes and callers' behaviour must stay exactly as they are: the same location tag, the same number, and the same exception.

Today `tk_reg_key` guards its entry points with inline throws. `open` rejects a null `root` with code 64. The dword `get_value` rejects a null `name` with 98. The two buffer overloads reject a null `size` or `name` with 115/116 and 132/133. The three `set_value` overloads refuse to write through a key that is not open, using 149, 157 and 165. Each site builds a `tk_mail_assertion` from `tk_where::regk` and a number and throws it directly. The file includes both `TK/tk_excep.h` and `TK/tk_log.h` to get the exception type and `tk_log::log`.

The problem is not a wrong result. Failure reporting is open-coded at dozens of sites across the project: the SQL dump page, the overwrite dialog, ole_date, ole_variant, types_map, and the wizard pages. Nothing sits between "a check failed" and "an exception leaves the function", so there is nowhere to attach tracing or change policy. I want every site to call a single failing function taking the location tag and the code, declared in one trace header that also brings in the logger and the location tags. Then this file and its siblings include just `TK/tk_trace.h`.

I considered a macro that fills in `__LINE__` automatically. I reject it because these numbers are not current source lines; they are stable codes that reports already refer to. For example, the finish page and the welcome page deliberately share `tk_where::g_finish`, and ole_variant reuses 831 and 764 at more than one site. The codes must stay explicit arguments. Keeping a bare `throw` with a helper that only builds the object would also miss the point, since the throw itself is what I want centralised.

The function has to be declared noreturn, and it must throw the same `tk_mail_assertion` as before. `overwrite_dlg2::read_mode` ends with the failing call and no return statement. `ole_variant::to_bool` uses the call as a switch `default`. Without a noreturn guarantee, those would warn or fall off the end. In this file the guards come before `*size` is dereferenced, so the call must never return. Otherwise the null check would silently fall through into a null dereference. The call also appears inside `catch (const std::bad_alloc&)` blocks in ole_variant, where it must still propagate the assertion exception rather than rethrow the allocation error. Since `tk_log::log` is still used here, the new header must keep exposing it. I still need to confirm that it pulls in `tk_where` too, because this file never included that header directly.

Tests should pin the behaviour at the boundary, and the expected code must match what the guard passes, not where the call sits. Call `open` with a null root and check that a `tk_mail_assertion` carries `tk_where::regk` and 64. Pass a null name or null size to each `get_value` overload and check the matching code. Call each `set_value` on a `tk_reg_key` that was never opened and expect 149, 157 or 165 respectively. A compile-level check that the noreturn functions build cleanly with warnings as errors would also catch a missing attribute.